When the Outlook Mobile (POOM) session is logged on a second time while already logged on, each contact change made by another process should still reach the listener exactly once, with its id. The session created first should stay in use. Otherwise a repeated logon risks duplicated or lost change notifications.

LogonPoom sets up a session and signals contact changes to the window it is given. GetPoomApplication hands back the IPimApplication behind that session. I have not yet checked what a second LogonPoom call does when a session already exists. If it makes a new application object, or registers for notifications again, one contact change probably reaches m_window twice. It might also drop the first registration. The fix is to make a repeated logon a no-op that keeps the existing session, rather than tearing the session down and building it again. A rebuild would still leave a short window where changes could be missed.

The test should pin two things. First, after two logons GetPoomApplication returns the same pointer as after the first one. Second, when a contact is added through RunKlDevice, m_receiver gets exactly one event, ('c', id), using the id that the tool prints. After the first event arrives, I pump the message loop for a further 600 ms so that any late duplicate has a chance to show up before I check the count.